When the program starts, it runs all its checks on the database file one after the other before it even begins building the login dialog. Those checks cover missing tables or columns, damage, and whether the file can be written. On a large file, or on a slow disk, this delays the first window noticeably. I want the dialog to appear sooner. The guarantees must not weaken: a file that is unusable or cannot be written must still stop the program with its French message. That stop must come before any dialog is shown or reads the file, and no hidden dialog may be left behind.

Right now `Application::demarrer` creates the file if it is missing. It then calls `ProblemeBaseDemarrage` inside `Garder`, and a non-empty result goes to `erreurFatale`. Next it calls `VerifierEcriture`, also inside `Garder`, and only after both does it call `afficherLogin`. The checks and the dialog's construction are strictly sequential. Building the dialog's controls does not need the file, so that work could overlap with the checks. Only the dialog's first read, `listerComptes`, must wait for them.

My plan is to start the checks on their own thread with `std::async` and hand the dialog a hook. The hook runs inside the `FrmLogin` constructor, after the controls are built and before `listerComptes`. The hook calls `get()` on the future and raises the fatal error if the result is non-empty. That puts the wait exactly where the dialog first needs the file.

I considered a signal or a deferred callback instead. A constructor hook is simpler, and it keeps the failure synchronous inside `demarrer`. Tests expect `ArretProgramme` to come out of `demarrer` itself, so this matters. `FrmLogin::Afficher` and the constructor each gain a defaulted `std::function` parameter, so every other caller is unchanged. `afficherLogin` becomes a thin wrapper over a new private `ouvrirLogin` that takes the hook.

The worker thread cannot use `Garder`, which talks to the UI. So I need a free function, `ProblemeDemarrage`, that runs both checks and turns an `ErreurBase` into a message string. A write failure then becomes a string like any other problem, and the header should say the function is safe on any thread.

I compute `Reglages().motDePasseBase()` once on the interface thread and capture it by value, along with the path. That keeps the settings off the worker thread. The worker does get `&m_contexte.session.Cles`. I need to confirm the dialog does not touch the key ring before the hook runs, because the two threads would otherwise race. The fatal error is thrown from inside the constructor, and I expect the dialog's widgets to be cleaned up on the way out. The failure test should check that no `FrmLogin` top-level widget survives, because a half-built dialog left in `topLevelWidgets` would be a leak.

The future must always be consumed. If the construction path never reached the hook, the future's destructor would block at the end of `demarrer`. I need to confirm that nothing before `avantLecture` in the constructor can throw past it without the future being joined. The `std::async` future's destructor waits in that case anyway, so the worker never outlives `demarrer`.

For tests, the existing damaged-file cases should pin down three things. The program still stops with exactly one fatal error containing the reason. The file's fingerprint is unchanged. The count of login dialogs is the same before and after. A healthy start with an account should still yield a `FrmLogin` that logs in normally. I would factor that setup into a small `ProgrammeDemarre` helper and a database built with the account "jean".